The tray icon size is worked out in two places that disagree. One helper always uses the primary monitor's DPI. The tray refresh code does its own lookup with its own fallback constant. The size should come from a single place that takes the DPI of the monitor holding the notification area and falls back to 16. The font-scaling cache also records a DPI that nothing reads, and that field should go.

Right now `TrayIconSize()` always asks `SystemMetricForDpi(SM_CXSMICON, PrimaryMonitorDpi())`. `RefreshTrayLook` gets its DPI from `options_.PrimaryDpi` when that is set, or else from `PrimaryMonitorDpi()`. It repeats the same metric call and falls back to `kTrayImageSize` when the result is not positive. So the helper cannot honour a DPI that has been injected, and the two fallbacks can drift apart. I am changing the helper to `TrayIconSizeForDpi(UINT dpi)` so the caller picks the DPI. `RefreshTrayLook` then shrinks to one call. I am not adding an overload that keeps the old no-argument form, because that would bring back a hard-wired primary-monitor path. Any other caller of `TrayIconSize` probably needs to be found and updated, and the header comment should now say "16 when the system answers nothing". The fallback becomes the literal 16, so I need to check that `kTrayImageSize` was 16 too.

Separately, `TDpiScaler::FontFor` sets `e.Dpi = to` in both branches, but nothing reads it. I am dropping the field and its assignments, and changing the `Scaled` comment to "for the current DPI".

A test should pin down that an injected DPI changes the icon size and that a non-positive metric gives 16.